Procedures in the scripting language run slowly in tight loops. Each time a statement's condition or expression runs (IF, DO WHILE, LOOP UNTIL, plain expression statements and similar), the evaluator starts over from the raw text and looks it up again in the compiled-expression cache, even though the statement and its text never change between runs. A loop that only counts a variable pays this cost on every pass. Statements should evaluate their expressions faster when run repeatedly. Results, warnings, errors and conditions must stay exactly as they are now.

Today the procedure runner calls expr_cond and expr_status with the statement's argument text. Both go through expr_value, which tries compiled::try_eval on the text and falls back to the interpreter, a lexer prepare followed by evaluation in an ArenaScope. try_eval has to find the program by its source text on every call. A statement can instead keep an ExprBinding next to its text, and compiled::try_eval_bound uses it so the lookup happens only on the first run or when the number of decimals has changed. So I want bound versions of the condition and status entry points that the procedure runner calls with &st.binding.

To keep one set of semantics, I'll move the interpreter half of expr_value into a local interpret helper. I'll also move the mapping from status and value to a condition into condition_of: NULLEXPR means true, 128 or above is the error, any other nonzero status or a text value means false, and otherwise true when the number is nonzero. expr_value and expr_cond keep their behaviour and call these helpers. bound_value mirrors expr_value but calls try_eval_bound. expr_cond_bound returns 1 early for an empty ok text, as expr_cond probably does above the lines I'm touching; that is worth checking.

One difference: expr_cond opens its own ArenaScope, but the bound versions won't. The procedure loop already releases to its scope mark before each statement, so a text result may stay on the arena for the caller to release. I'll document that in the header. expr_status_bound goes through the value path instead of expr_eval, so I need to confirm that the status codes match. Tests should run procedures with both the compiled form on and off, and with a decimals change partway through a loop. They should compare the conditions, the errors from 128 up, warnings reading as false, and blank conditions reading as true against the unbound path.